Importing raw preset files into Kestrel slots overwrites those slots without asking. The bank manager already asks before replacing slots. The import dialog should ask the same "Replace N preset(s) on the Kestrel, from …" question before anything is written, so that nothing is lost by accident.

Today, in import mode, startTransfer goes straight to writing the queued files into their slots. The test accepts that: it runs to the end and expects no notices at all. The bank manager's sendSelection already builds the wording "Replace … preset(s) on the Kestrel, from … to …?" and asks with askOkCancel. I am moving that wording into a shared helper in SlotTexts so both places ask in the same words, rather than copying the string into the dialog. The slot names in the question should use the librarian's numbering, via presetSlotNumber with the display offset.

The test should pin down that exactly one notice is raised at startTransfer, before any transfer runs. Its text should start with "Replace 3 preset(s) on the Kestrel, from ". The test then answers it, probably with the confirming choice. After the run, the count stays at one, so the import raises no further warnings. A cancel path that leaves the slots untouched probably deserves its own test.